The sfs tool's file-storing code still reaches straight into the container engine. It includes the directory manager and compression headers, reads and writes raw directory records to set a file's write time, and asks the compressor for block sizes. These should be calls on the container items API, so the tool depends only on that API and no longer on engine internals.

Today StoreFile and TNewFile work on the engine directly. They take the item array from DIRManager().Items() and call FindChild on it. They call BlockSizeForMethod from the compression header to size their write pieces. To stamp LastWriteTime they read a TDIRItem, change it, and write it back through DIRManager. The items API already wraps child lookup with FindChildItem, so the tool can switch to that. It has nothing yet for setting the write time, for block sizes, or for checking a file's password, which the tool probably needs as well. I am adding those as thin wrappers in the API source, which pulls in SFSCompress.h there instead of in the tool.

SetItemWriteTime keeps the same read, modify and write of the record, so its behaviour does not change. The WriteTime > 0 check stays with the caller. CheckItemPassword returns true right away when the record's EncryptionType is 0. Otherwise it asks DIRManager's CheckFilePassword, passing the item's path. The tool's includes also need updating. A test should confirm that a stored file keeps the write time it was given and that block sizes still match BlockSizeForMethod for each method.